Today any formula that uses ROW or COLUMN makes every row or column deletion in the workbook decline, even on sheets the formula has nothing to do with. Such formulas are common (numbering rows, alternating shading), so users lose row and column deletion on ordinary workbooks. Deletions should go ahead when the affected ROW/COLUMN formulas can have their results computed again. They should decline, naming the cell, only when a moved formula cannot be recomputed. Use inside defined names should still decline, and an unusually large number of such formulas may still decline the whole workbook.

Right now `collect` walks the functions of each formula. As soon as it meets one in `positionalFunctions()`, it sets `fragile_` to "a formula using " plus the name and returns. Once `fragile_` is set, `readersOf` and the rest give nothing, and any deletion anywhere is declined. ROW and COLUMN are the cheap cases. Their result is only the current line of the owning cell or of a cell it names. So a deletion changes their value only by moving that cell, and this route can recompute it. Other positional functions still have no such story, so they stay fragile.

I'll split out `givesLine` for ROW and COLUMN. The exemption applies only at `depth == 0` and when `cell` is set. Inside a defined name, the cell a bare ROW() refers to depends on whichever formula uses the name, so I can't tie it to one owner; that case keeps the old fragile message. When the exemption applies, `collect` sets a per-formula flag, `givingLines_`, and keeps going, so the formula's references are still gathered as dependencies. The constructor resets the flag before each formula. Afterwards it records a `Positional` entry: the owner index plus the sheets the formula reads, with its own sheet first. The dependencies are moved into `deps_` right after, so the sheet list has to be copied out of `read` before that move.

At deletion time, `movedBy` lists the positional owners that still stand and that sit on or read the sheet being cut. Owners whose rows or columns are all gone along the deletion's axis are skipped, and names are compared with `sameSheetName`. The check is deliberately coarse. Working out whether a specific deletion really shifts the line a formula names would mean following argument ranges precisely. Declining or recomputing whenever the sheet matches is simpler and errs on the careful side. `checkDeletion` then runs over these owners with the same `recomputed` callback the readers loop appears to use, and lets one through only if it is recomputed. Otherwise it throws "gives a line that a deletion moves" with the owning cell. Recomputing needs the evaluator to know ROW and COLUMN, which the function table gains alongside ROWS, COLUMNS and SUBTOTAL. Whether the recompute path really reaches these owners still needs a look.

Every recorded formula may be recomputed after every deletion that touches its sheets, which could get expensive. Past `kMostFormulasGivingLines`, which is 1000, I set `fragile_` and let the office handle the workbook instead. I also have to update `empty()` in the header to count `positional_`. Otherwise a workbook whose only formulas are `=ROW()`, with no cell references, would look empty and skip checking altogether.

Tests should cover several cases:
- `=ROW()` below a deleted row: it is declined with the new message when not recomputed, and passes when it is.
- A ROW formula inside the deleted rows no longer blocks the deletion.
- ROW(Sheet2!A5) reacts to deletions on Sheet2.
- Deletions on an unrelated sheet are unaffected.
- ROW inside a defined name still declines as fragile.
- Going over the limit turns the workbook fragile.
- Other positional functions keep their old message.